Adding fields to a dBase III table that has memo fields (version byte 83h) is refused today, and the user is told the version byte isn't supported. Such tables should be widened like plain dBase III tables. Their memo text must still read back afterwards, and the memo file must stay untouched.

Today readTableHeader accepts only the version bytes 03h, 8Bh, E5h and F5h and throws a DbfError naming the byte for anything else. So a dBase III table with memos, 83h, is refused even though its header and records have the same layout as 03h. The memo fields hold block numbers into the memo file, and widening does not change those numbers. That means the memo file can stay as it is and only the check needs 83h. I won't touch the memo file at all, because rewriting or copying it would just add risk. I'll also reword the error message to say the table is of another kind, and update the comment in the header so it lists 83h and notes that memo files stay as they are.

The existing rejection test uses 83h, so it has to switch to a byte that is still refused, 30h. A new test builds an 83h table with memo texts, including an empty one and one long enough to span two blocks. After widening it checks that the version byte stays 83h, that the memo file is byte-identical, and that every memo reads back. If dbfread is installed, it also cross-checks the result with it.